Passwords, recovery codes, generated passwords and entry fields pass through the request dispatcher as ordinary strings and ordinary JSON values. After a request is answered, that text is left in freed heap memory and is never cleared. Request fields, the recovery code from vault creation, generated passwords and the JSON holding them on the way to the reply should be wiped from memory once they are no longer needed. The response bytes, error messages and the set of operations must stay exactly as they are today.

The dispatcher reads the request fields through pointers to `std::optional<std::string>` members of `Request`. `require_field` hands them on as `std::string_view`. Every operation builds a `nlohmann::json` result. `run_create` moves the recovery code returned by `create_vault` into the JSON as a plain string. `run_generate` puts the result of `generate_password` there the same way. `run_put` turns the optional username, title and entry id into views. None of these strings clear their bytes when freed. The JSON objects that carry them to the encoder are the same: each copy and reallocation leaves the text behind.

The cause is spread over several files. Making only the request members self-wiping is not enough, because the recovery code and the generated password are copied into the JSON reply and from there into the encoded line. So I am switching the dispatcher to a project-wide `Json` alias from "json/json.hpp". Its string type is probably a wiping string. The request members become `SecretString`. `create_vault` needs to return `SecretString` as well, and `generate_password` probably needs to as well. I considered converting each secret with `std::string(view)` at the point where it enters the JSON. That would just make a fresh, non-wiping copy, so I won't. Instead I add a small helper, `secret_json`. It builds the JSON string from the `SecretString` as a `WipingString`. The text is still copied rather than moved, but both copies clear themselves when they are destroyed.

The narrower changes stay small. `Data` becomes `Result<Json>`, and `Member` points at `std::optional<SecretString>`. `require_field` keeps its check exactly as it is: a missing or empty field fails with the label followed by " fehlt". On success it now returns `member->view()`. In `run_put`, the optional username and title still become an empty view when absent, and the entry id still becomes `std::nullopt` when absent. Only the way the view is taken changes. The entry id returned by `put_entry` stays a `std::string`, and the entry count and boolean flags are unchanged.

Other files have to change to match. The headers and implementations of `list_entries`, `reveal_entry` and `entries_for_host` need to return `Result<Json>`. The summaries in the list now hold `SecretString` fields and pass views into the JSON. `entry_detail` is now called with the entry rather than a moved value. `answer` now appends into a `SecretString` line and returns the id instead of a `Reply`, and the framings need to follow that. The reader's field kinds probably need a secret variant that is still described to users as "a string". `Json::sax_parse` has to behave as the nlohmann call did, while the reader still rejects a byte-order mark itself before the call.

A test should pin down that the encoded replies are byte-identical to before. In particular, `recoveryCode` and `password` must still appear as JSON strings, and `run_unlock` must still report `entries` and `unlocked`. The test should also check that a missing and an empty required field give the same " fehlt" message, and that `put` without a username, title or entry id behaves as before. The list order must stay unsigned bytewise, host first, then username.